Opening a fortnightly list of one job currently makes that list's hours window, lunch break, default labour articles of row 1 and its two options (Netto, Nomi) the program's own settings. The first list of another job then starts from them, and the settings file written at exit keeps them. A list that is only read should leave the settings alone. The settings should change only when the user confirms a command that sets them: a work order's "Parametri" in a list that is kept, "Imposta gli articoli di default", or the list's options in a list that is kept.

Today the works-in-economy values live in one set of globals: OrdinaryHoursFrom/To, DefaultLabourCodes, LunchBreakFrom/To, NetOrdinaryHours and ShowStaffNamesInOvertime. UseFortnightListValues copies a list's values into them, and CurrentFortnightListValues copies them back out. The same globals are probably what the session file saves, so whatever list was read last becomes the settings. A job with no lists inherits them, and so does the settings file. The other files move these values into an EconomyListSettings struct. SessionSettingsState.Economy holds the program's settings and EconomyValuesInUse holds a list's. FortnightListSettings builds a new list from the settings plus the book's price column. KeepChangedListSettings copies back only the members the user changed relative to what was loaded.

An easier fix would be to snapshot the globals before a list opens and restore them when it closes. That breaks the cases where a confirmed change must survive. It also spreads restore calls over every exit path from the list. Two separate stores make the rule structural, so my job in this file is to pin that rule down in tests.

The fixture needs a way to seed both sides before Start. I add two optionals to FortnightListOfAJobTest. ponteValues_ sets PriceColumnIndex and EconomyValuesInUse before Ponte's list is written. settingsFile_ is saved with SaveSessionSettings and is then followed by SetSessionDefaults. That way the in-memory state goes back to defaults and the program has to read the file itself. Both optionals are unset by default, so the existing tests keep the old setup. EconomySettingsOfAJobTest sets values for Ponte's list that differ from the settings in every member. It also checks that the list really holds them, so a pass can't come from defaults that happen to match.

To compare values I need two readers. The first reads a list file's values after its 19th FortnightListMarker: the price column, the hours, the three row-1 articles, then the lunch break and options at offsets 33–36. The second reads the settings file at lines 46–50, 107, 108, 160 and 185, which include the lines the settings test in the other file uses. The main test opens Ponte's list and sees Netto on and Nomi off. It then opens Strada's first list and expects the settings' options and the work order's hours and lunch break. It also expects ComboPrezzo at index 0, since Strada's list must not take Ponte's column 2. Finally it checks the Strada file, that no error was shown, and the settings file at exit.

The edge cases go into a parameterised test. Hours typed in "Parametri" become a setting only when confirmed with BtnOK and the list is kept. BtnChiudi, or leaving the list with No, leaves the settings alone. "Imposta gli articoli di default" answered Yes changes the setting even if the list is then left with No; answered No, it changes nothing. Netto changed in a kept list becomes a setting. Nomi changed in a list left with No does not. For Ponte cases, Strada's first list must start from the settings as they stand afterwards. In every case, no queued answer should be left unused. KeepChangedListSettings doesn't cover the labour codes, so I still need to check that the default-articles command writes them into SessionSettingsState.Economy directly.

Beyond this file, the settings code has to save and load Economy rather than the values in use. A load or a reset must also put the values in use back to the settings, which the settings test in the other file covers. The code that starts a new list for a job without lists needs a look too, so that it goes through FortnightListSettings.